When the main window opens, keyboard focus lands on a header link instead of the first keyboard in the device list, so keyboard users must tab around before they can act. The tab bar also sits squeezed at the left of its row rather than spanning it. Focus should start on the first keyboard card, and the tab bar should fill the row's width.

Right now Attach builds the tab row by adding tabs_ and then a stretch of factor 1, so the QTabBar keeps its natural width and the stretch takes up the rest of the row. I drop the stretch and give tabs_ an Expanding horizontal and Fixed vertical size policy, so the bar widens across the row while keeping its height. Nothing in Attach sets initial focus, so Qt likely picks the first focusable child in tab order, which is probably a header link.

I can't set focus directly at the end of Attach, because the widgets may not be shown yet and later layout or show handling could move focus again. A zero-delay QTimer::singleShot tied to this runs after the event loop takes over, and it won't fire if the window is destroyed first. Inside it I guard against home_ being null and against an empty Cards() list from the DeviceList() accessor, then focus the front card. A test should check that with at least one device the first card has focus after the event loop runs, and that with no devices nothing crashes.